Button image export takes the bar's state mode as a bare int. Any caller can pass an out-of-range number, and the meaning of 0–3 lives only in comments. The export API should take the bar's state mode as a typed value, like the rest of the rendering code.

Right now WriteButtonImageFiles in this header takes `int stateMode` alongside the rows and the ImageFileFormat. The GIF export path (ExportButtonGifs, GifStateCount), the rollover script builders and the canvas's ImageForEvent also take an int today. The old comments spell out the mapping of 0 through 3 to "1 state" up to "3 state toggle". I am moving these signatures to BarStateMode from rendering/bar_modes.h. This header therefore needs that include, and the definition has to change to match. A switch over BarStateMode with every enumerator named also lets the compiler flag a missed case, which a `default` branch on an int hides.

I could keep int here and convert at the boundary, but then the loose type leaks into every caller, so I am changing the signature directly. Callers that still hold an int, such as tests iterating over numeric cases, probably wrap it as BarStateMode(n). Other call sites of WriteButtonImageFiles still need a look. Tests should confirm that each mode still produces the same number of files per button as before.